In superstring mode the space-time algebra is taken to be the plain light-cone orthogonal algebra of the first lattice factor. Massless weight-1 currents, such as the E8 spinor currents or a Gepner model's spectral flow, are ignored, so supersymmetric extensions like E6 -> D5 are missed. Representation vectors should be indexed by the classes of the extended algebra.

Right now the header comment says the first tensor factor's algebra is the space-time algebra and that its classes index the representation vectors. For E8 the existing test expects the light-cone algebra D8, with type 4 and rank 8. That is physically wrong. The weight-1 currents of the chiral algebra, plus the lattice's own currents beyond the space-time algebra, extend D8 back to E8 (248 = 120 + 128). In the same way, a Gepner model's spectral-flow current, which is a D5 spinor of weight 1, turns D5 into E6. I plan to count these currents per space-time class, let Determine_Extension name the extended algebra, and require the counts to fill its adjoint exactly. If they don't, it alerts and returns nullptr. The contents are then rewritten into the extended classes through InverseBranch.

The block keeps the extension table in spaceTime, so the light-cone algebra is still available as its subType and subRank. The E8 test should assert that spaceTimeAlgebra now reports type 5 with rank 8, and that spaceTime's sub is D8. I am rewriting the file's header comment so it describes this two-step picture.